Changes to the expression list can't be undone. Some of these changes throw away work: deleting an item, clearing the list, reordering, overwriting the selected item's text, or ticking and unticking check boxes. The user then has to retype expressions or rebuild the list by hand.

The list should keep a history of these changes, so the user can undo them and redo them through Undo and Redo. The history covers texts, order, check marks and the selected row. It should go back a sensible fixed number of steps. Undo and Redo should be enabled only when there is something to undo or redo.

Right now the list is changed from several places, and none of them keep a record. These are AddItem, AppendLoggedItems, ReplaceSelected, Clear, MoveSelectedItem (behind the up and down buttons), checkitemClick and deleteitemClick. Each one works on the QListWidget directly, and the previous contents are lost. The user can also click a check box in the list, and the only trace of that is the widget's itemChanged signal.

I'll record whole snapshots rather than inverse operations. A snapshot holds the item texts, their check states and the selected row. Lists are short, so copying them costs almost nothing. The alternative is a command per operation, each with its own inverse: take versus insert, move up versus move down, restoring old text. That needs six or seven inverse implementations, each of which can get the selection or the check marks wrong. With snapshots there is only one restore path, which clears the widget and rebuilds it from the snapshot. The menu also needs to enable and disable Undo and Redo, so the list should emit two availability signals. The main window will probably start both actions disabled and connect them to those signals.

Each mutating method captures the state before it changes anything. After the change it pushes that state onto the undo stack and clears the redo stack. The oldest entry is dropped once the stack exceeds the fixed depth, which I'll set to 20. Undo and redo share one step routine. It pushes the current state onto the opposite stack, pops the newest entry and applies it. Applying emits countChanged, because the count can jump in either direction.

The check-box click is the awkward case. itemChanged fires after the state has already flipped, so in that handler I capture the current state and invert the check mark at that row to rebuild the state before the click. itemChanged also fires for our own changes, whenever we add items, set text, toggle the check via checkitemClick, or rebuild in Apply. A guard flag is set around every internal change so those changes are not recorded a second time, or recorded wrongly as a check toggle. Any other path that changes item data without the guard would be misread as a user toggle, so the editing path probably still needs a look.

Some edge cases should not leave empty history entries. AppendLoggedItems with no texts should return straight away, which also makes the old `count() > 0` check before setting the current row unnecessary. Clear on an empty list should record nothing but still emit countChanged(0), as it does now. ReplaceSelected with no selection already returns before any change, and so does deleteitemClick when it refuses to act. Apply only restores a selected row that lies within the rebuilt count. The redo stack has no cap of its own, but everything in it came off the capped undo stack, so it stays bounded too.

Tests should check the following:
- Undoing each kind of change restores the texts, the check marks and the selected row exactly, and redo reapplies the change.
- After more than 20 changes, only the last 20 can be undone.
- A fresh change after an undo empties the redo stack.
- A user click on a check box produces exactly one undoable step, and checkitemClick does not produce two.
- Clearing an empty list and appending nothing leave CanUndo false.
- The availability signals report the right state after each change, undo and redo.